The network fight test builds its own complete program by hand. It wires a virtual platform, fakes for the screen, hiscores and music, a random source and the game shell, then attaches, starts up, creates and paints. The same setup probably exists, or is needed, in other tests that drive the whole program. Keeping private copies means a change to how the program is assembled or launched has to be repeated in each place, and the copies can drift apart. This test should use the shared whole-program setup and keep only what is specific to a machine in a fight.

Right now the test defines a `Program` struct that holds a `CallLog`, a `VirtualPlatform`, a `Random`, a `FakeScreen`, a `FakeHiscoreBook`, a `FakeMusic` and a `GameShell` built with a fixed `[] { return 42; }` and "/game". It adds a `net::NetFight` on top. Its constructor attaches the shell to the platform, runs `Startup` and `OnCreate`, then invalidates and delivers paints. It also has a `game()` accessor, and a `kVkP` constant that the rest of the file seems not to need any more. Only the `NetFight` member and the fight-specific helpers `InFight` and `SaidOnce` really belong to this test.

I plan to derive from the shared `Program` in "shell_program.h", which should already carry those members, `game()`, and a `Launch()` that does the attach, startup, create and first-paint sequence. I'll call the derived type `Machine`, because it is one side of the fight and the name `Program` is taken by the base. Its constructor just calls `Launch()`. I call it explicitly instead of relying on a base constructor, presumably because other users of the base need to adjust things before launching. `fight` is declared in `Machine`, so it is built after the base members it refers to (`shell`, `platform`). By the time `Launch()` runs in the `Machine` constructor body, the fight already exists. I still need to check that `NetFight` being built before the shell's `OnCreate` matches the old order, where it was also a member built before the constructor body ran.

`Pair` has to switch to `Machine` for its members and for the `Step` and `Run` parameters. I need to confirm that the shared header supplies the `game()` and `log` that `InFight` and `SaidOnce` use. The existing fight scenarios should pass unchanged, which shows that the shared launch matches the old hand-written one.